When a chart trace is thinned to one minimum and one maximum point per minute, a minute that holds only a single sample still comes out as two points. Both carry the same value, and they sit at fixed offsets inside the minute rather than at the sample's real time. Sparse data therefore gets duplicated and shifted, so an isolated reading is drawn at the wrong moment. A minute with one sample should keep that sample unchanged, at its own time. Gaps should still fall between neighbouring minutes, and minutes with several samples should thin as they do now.

thinToMinutes walks the points in time order and tracks the current minute's low and high. When a minute closes, it always emits two points: the low at minute plus kMinuteMinimumOffset and the high at minute plus kMinuteMaximumOffset. A pending gap becomes a NaN point halfway between the last emitted key and the key of the minute's first point. Nothing records how many samples went into the minute, so a lone sample is turned into two identical points at synthetic keys. That doubles the point and moves it away from its real time.

The smallest fix is to count the samples in the current minute and remember the key of the first one. When the minute closes with a count of exactly one, the first point's key is that remembered key, and no maximum point follows. I take the count approach rather than checking low == high, because a minute with two equal samples has nothing wrong with it and should still thin to two points. Since the gap midpoint is computed from the first point's key, a gap before a lone point lands halfway to the real sample. For example, after 45 and before a lone point at 120 the gap goes at 82.5. The header comment should also say that a minute with a single point keeps it.

The table-driven test should pin down several cases. One minute with several samples yields its minimum at 15 and its maximum at 45 in that order, whatever order they arrived in. A lone sample between full minutes stays as it is, for example 130:3. Two equal samples still give two points. A gap between a full minute and a lone-point minute gets the midpoint computed from the lone point's key. A trailing gap keeps its own key. Gaps appear as "n" in both the input and the output strings, so NaN compares cleanly.